The progress line on standard error is crude. It redraws on every single frame, which is wasteful when frames go by quickly. It shows only "frame k of n", with no speed and no estimate of the time left. Messages printed mid-run can collide with the line. It also cannot be tested, because it writes straight to stderr and asks the terminal itself. I want a throttled line that shows the rate and time remaining, steps aside cleanly for messages, and can be checked in a test.

Today a private `Progress` class in the run driver decides in its constructor whether stderr is a terminal. On every frame it prints "\r\033[Kzemb: phase frame k of n", and `clear()` erases the line before the timing report. Nothing limits how often it draws. Other prints during a phase, such as the online header or file messages, are not coordinated with it. Since it owns stderr, isatty and the wall clock, there is no way to see in a test what it writes. I want a `ProgressLine` that takes the FILE*, the terminal flag and the times of each call from outside. A test can then point it at a tmpfile, feed fixed time points and compare bytes. The driver supplies stderr, `isatty` and `Clock::now()`, and wraps its prints in a helper that hides the line and shows it again.

The behaviour the test should pin down is this. `start_phase` draws at once. A `frame_done` 50 ms after the last drawing draws nothing, while one at 100 ms does. The rate counts frames since the phase start, so 2 frames in 0.1 s gives 20.0 frames/s. Time left comes from the remaining frames over that rate: 0.4 s shows 0:00 and 0.5 s shows 0:01. `hide` erases the line. `show` right after a message redraws regardless of the throttle. `finish` erases the line, and nothing is drawn after it. The text now comes before "\033[K", so each redraw overwrites the old line instead of blanking it first. With the terminal flag false, nothing at all is written. I loop over both flag values in one test.